In the MapGen test SharesOfZeroAndOne, the check that out-of-range inputs are clamped is split into three separate equality assertions on the environment, width and height. When one fails, the others report separately, so the failure gets scattered. Fold these into a single comparison that shows all three values together, matching the style now used across the test suite.

Right now the last part of SharesOfZeroAndOne calls gen_rnd_map(&m, 99, 5, -4, 5000) and then checks m.hdr.env, m.get_w() and m.get_h() one by one against 5, 1 and ZMAP_MAX_SIDE. These three values describe one outcome: every given value ends up inside the tables. So I want one EXPECT_EQ that compares std::tuple(m.hdr.env, m.get_w(), m.get_h()) with std::tuple(5, 1, ZMAP_MAX_SIDE). On failure, gtest prints both tuples in full, so a bad width shows up next to the env and height. The other test files get the same treatment.

The file needs an explicit include of <tuple> next to <set>, rather than relying on gtest to pull it in. I should check that the element types compare cleanly. hdr.env may be a narrow integer type, and ZMAP_MAX_SIDE may be a macro or enum, but tuple equality compares each pair element by element, so mixed integer types still work. The earlier count_tile assertions stay as they are. What the test pins down does not change.